Only the GIF module has a compression page registered today. Selecting the PowerPoint, Word or Excel office modules gives no working page. Each of these three modules should open an office compression page set to its own document type, so office files can be compressed from the shell.

RegisterModulePages currently registers a single creator through RegisterPageCreator, for kGifModule, which builds a CGGifCompressPart. No creator exists for the office modules, so the page factory has nothing to build for them. The office compression part already exists as COfficeCompressPart, and it takes its document type through SetOfficeType. The three office modules can therefore share one page class and differ only in that type. I'll add a small helper in an anonymous namespace. It takes a module id and an office type and registers a lambda that captures the type by value, constructs the part with the main dialog and window, sets the type, and returns it.

I'm using the literal ids 6, 7 and 8 for PowerPoint, Word and Excel. Before committing I need to check that these match the ids the shell actually assigns, because there is probably no named constant for them the way there is for the GIF module. A test should confirm that each of those ids yields a COfficeCompressPart whose OfficeType matches kOfficePowerPoint, kOfficeWord and kOfficeExcel respectively, and that the GIF registration still works.